The virtual device's pacing check wrongly fails good download streams. When the reader that timestamps incoming bytes wakes up late, one record is stamped late, and the gap to the next record looks shorter than the minimum. The check then reports that the next record "came sooner" than allowed, even though the device sent it on time. Since this device judges every download test, it should only flag records that were really sent early.

Right now checkPacing compares each record's start with the start of the record just before it. If that gap is below RecordGapMs minus the tolerance, it logs a "came sooner" violation. A record stamped late because the reader was woken late makes its own gap longer and the next gap shorter by the same amount, and that shorter gap is what trips the check. I still want to catch a record that is truly early, but not this. So I measure each record's arrival against its scheduled time, index times RecordGapMs after record 0. I track the least slack seen so far and flag a record only when its slack falls more than the tolerance below that minimum. A late stamp only raises slack, so the next record, back on schedule, is judged against the earlier on-time records and passes. I don't simply widen the tolerance, because that would also hide real early sends. minGapMs and maxGapMs are still computed from consecutive gaps, and the message text stays the same.

The test should check both sides. It builds a good stream paced at 550 ms with 50 ms jitter and delays every byte of one random record by 1 to 49.9 ms, which must pass. It then moves the next record and all records after it 10 ms earlier, which must fail. It runs 200 seeded series so the random choice of record and delay is reproducible.